When the configuration file cannot be read, for example because a save was cut short partway through, the window keeps the broken file beside the configuration, reports it, and starts over with only the default dataset. Every dataset in that file is then out of the operator's reach, even the ones written in full before the fault. I want the window to offer those readable datasets back when it opens. The operator should be free to accept or refuse, accepting should be undoable like any other change, and the broken copy must stay exactly as it is either way.

Today the startup path for a broken file is covered by unreadableFileIsKeptBesideAndReported. The file is moved aside, a "配置文件无法读取" box is shown, and the saved configuration ends up holding only "默认数据集". Nothing tries to read the part of the file that is still good. A truncated save usually leaves the earlier datasets complete, so losing them is worse than it has to be.

The window should ask once the error box is dismissed. It should list the rescued names and the path of the kept copy, and give "恢复" and "不恢复" as the choices. I would rather ask than restore quietly. A partial file is only a guess at what the operator had, and they may want the clean default instead. Repairing the broken file in place is also wrong, because that copy is the evidence of what went wrong. So the rescue reads from the kept copy and never writes to it.

If the operator accepts, the rescued datasets replace the default through the document's normal edit path. That way they are saved straight away and one undo brings the default dataset back. If there is nothing readable before the fault, no offer should appear at all. If some values were out of range, the question should say how they will be corrected. Some cases in the existing unreadable-file test may now reach a readable dataset and trigger an extra box. Since that test expects the default dataset afterwards, its data rows need a look. The same partial reading would also help the dataset import on the panel, so a broken whole-configuration file there can still give up its first datasets.

The test writes three datasets, "甲", "乙" and "丙", with 2, 3 and 1 poses. It then cuts the file a little before "丙"'s name, so the save ends inside the third dataset. I have to make sure that cut leaves "乙" whole. The expected size of 3 for savedPoses(1) will catch it if it does not.

The test runs with both answers. It checks that exactly two boxes appear, in order, with their titles and the offer's buttons. It checks that the offer text names "甲"、"乙" and contains the kept copy's path, and that all boxes were answered. When accepted, the chooser holds two entries with "乙" second, and the saved poses match. After one undo, the saved configuration holds only "默认数据集" again. When refused, the chooser holds only the default dataset. In both cases the kept copy must still read back byte for byte as the cut content.